There is no way to publish a site to a web server from the desktop window. Users need File > Publish Site... to ask where to publish, as which user and with which password, whether to keep that password in the keyring, and whether to only preview. Cancelling that prompt should do nothing.

Every prompt in the desktop window goes through the CommonDialog interface. DesktopDialogs overrides each method with a real Qt dialog, and tests use a scripted double instead. A publish command needs an address, user, password, a remember-password flag and a preview flag. So I am adding one askPublish call that returns an optional PublishChoice, rather than having the command chain several separate prompts. One call lets the form show the remembered address and user as a starting point, and it lets the scripted double queue a whole answer and record the initial value it was given.

In DesktopDialogs I only need to build a PublishSiteDialog seeded with the initial choice and exec it. If the result is anything other than Accepted, I return nullopt, so closing the dialog counts as cancelling. Otherwise I return dialog.choice(). The base class default returns nullopt, so any other implementation cancels harmlessly. The window tests should check the remembered address, that Preview changes nothing, a publish cancelled midway, and that with no keyring the password is asked for again without hanging.